Three things go wrong in a question bank today. A chapter file that exists but is damaged beyond its header opens without complaint, and fails only later, when the chapter is first shown or saved. When a chapter cannot be read, the alert does not say which chapter it is. Reverting a renamed chapter always restores its former name, even when another chapter has taken that name since, which leaves two chapters with the same name. Reverting can also mark the whole bank as saved while chapters added, removed, moved or renamed are still unsaved.

When `LoadChapterFiles` opens each chapter, it calls `OpenFileChecked` with its third argument false. Judging by how the code treats it, that reads only the header. Damage further into a chapter file, in its item order or record tables, therefore passes the load and surfaces later, when the chapter is first shown or saved. By then the error is far from its cause. The helper `DamageTables` in the tests does exactly this kind of damage: it scrambles the tables and leaves the header and the opening parts whole. I will pass true for the chapter's own file so that it is read whole at load, and I will leave the call for `other` alone. Failures on both paths currently pass the reader's message on as it is, so the alert cannot name the chapter. A small helper, `CannotReadText`, will put the chapter's description in front of that message in both failure branches. The existing "does not hold the chapter" text stays as it is for the case where the other file opens but lacks the chapter.

`RevertChapter` always sets `description` back to `FormerChapterName(diskName, *fresh)`, restores `fileName` and clears `diskName`. If another chapter has been given that former name since the rename, the bank ends up with a duplicate name. Before restoring, I will check `IsChapterNameTaken`, which skips the chapter's own 0-based index. If the name is taken, the entry keeps its current name, file name and pending `diskName`, and an alert explains why. The file just read back still carries the former title, though. I will set its title to the kept name after `SetCurrentFileModified(false)`. Judging by the attach code, a changed title marks the chapter modified, so the next save writes the kept name back into the file. I also want `ResyncUserFields` to run after the file is swapped. The fresh file's fields probably differ from those of the edited copy that was thrown away, but that deserves a look.

The other problem in revert is how the bank's modified state is decided. It calls `SetModified(false, true)` whenever no chapter file is modified. That ignores changes to the descriptor itself, such as added, removed, reordered or renamed chapters. Using `HasModifiedChapters` alone cannot catch this, because those changes live in the descriptor, not in any file. I will therefore keep a snapshot, `mSavedChapters`, holding each chapter's description and file name as the descriptor on disk lists them. `ChapterListChanged` compares the snapshot by count and by pair, and also treats any non-empty `diskName` as a pending rename. The bank stays modified if either check finds something unsaved.

The snapshot has to track the disk exactly. `NoteSavedChapters` runs in `LoadBank` after the chapter files are loaded, and in `SaveBank` only when the save succeeds and `writeDescriptor` is set. A save that leaves the descriptor unwritten also leaves the disk's list unchanged, so the old snapshot remains correct. The member and the three private declarations go in the header.

There are edge cases. With a kept name, `diskName` stays set, so `ChapterListChanged` reports a change and the bank stays modified, which is what I want. Reverting a chapter that was never renamed does not touch any names. The rebuilt chapter list now only follows from `SetModified`, because the old call to `RebuildChapterList(true)` in the modified branch goes away. That needs checking, to make sure the list still refreshes.

Tests should cover the following. A chapter whose tables are damaged fails at load, with an alert that names the chapter. Reverting a rename whose former name another chapter has taken keeps the current name, shows the alert, and saves with the kept title. Reverting one chapter while another has been added or renamed leaves the bank modified.